The randomized DI/DO lamp test fakes a write that never gets an answer by calling the engine's reply time-out handler directly. Under the new rules a write, including a lamp write that no time-out waits for, ends exactly once by its own time. The test should let the engine end each lost write itself and check that the end is reported once.

Today, when the random draw says a write is lost, the test calls e().Timer2_Timer() by hand. That assumes every write is waited on by Timer2. That no longer holds: a lamp write may have no reply time-out running, and it ends by its lost-reply time instead. Calling the Timer2 handler could then end the wrong request, or end nothing. It also says nothing about whether the engine ends the write by itself, or ends it only once. So the test should stop pulling the trigger and only make the waiting short.

In start() I set timMscon to a short LOST_MS of 20 ms. I put it there so it is set again after ethernet() switches the link; I assume the lost-reply time follows timMscon. If Timer2 is running I restart it at LOST_MS, and otherwise I leave it alone. A QSignalSpy on replyLost is created once, before the run. For each lost write I wait, with QTRY_COMPARE_WITH_TIMEOUT, for exactly one more emission than before. I use a 2000 ms limit, which is far above 20 ms. This pins down that every lost write ends once, by whichever timer belongs to it.